When a controller is swept faster than the GUI thread drains the MIDI inbox (the GUI runs at idle priority), messages that find the inbox full are dropped and counted. The pages can then be left showing a stale controller value instead of the knob's final position. Every controller's last value should always reach the pages, in order, and the inbox should never lose one.

Today RouteMidi pushes each controller or program change into the MIDI fifo. When the fifo has no room, the message is refused and counted under DropKind::kMidiMessage. A fast sweep on several controllers before the GUI thread ticks overflows it, and the final values, which arrive last, are the ones lost. Growing the fifo would only move the limit. What matters for a controller is its latest value, so the plan is that when there is no room, a controller's newest value still gets through and replaces older pending ones. The delivery order must still put it after anything older that was already queued. Once the inbox can no longer drop anything, the kMidiMessage kind and its "midi message" name come out of the drop table, and the header comment changes with them. Program changes probably need the same treatment and deserve a look.

The test sweeps controllers 7, 74 and 1 up, down and up again, far past the inbox's room, without ticking. It then ticks, sends one more value on 74 and ticks again. For each of the four parts, the last value seen must be 127, or 33 for controller 74. The read and write indices must end equal, so that nothing is left in the inbox.